Several source files call strcasecmp and include <strings.h>, which is POSIX-only, so the project fails to build on toolchains without that header, such as MSVC. Case-insensitive name and command comparisons should work on every supported platform and behave the same way everywhere.

In CPanelService::GetPanel, the owning module name from the client panel is compared to destinationModule with strcasecmp, and the function returns null unless they match ignoring case. The same POSIX call appears in many other places: command handlers in Frame, ComboBox and QueryBox, name lookups in Menu, the control factory, the scheme manager, and the registry, token and scheme file parsers. Each of these files pulls in <strings.h>, and that header is what breaks portability. I could add per-file #ifdef blocks that map the call to _stricmp, but that would copy the same platform check into a dozen files. A single helper in "platform/Text.h", platform::CompareNoCase, puts the platform choice in one place. Each call site keeps its "== 0 means equal" test.

The helper has to keep strcasecmp's contract. It returns zero on an ASCII case-insensitive match, and its sign gives the ordering. Call sites keep their own null guards, such as the !owner check here, so the helper does not need to accept null. Tests should check that "Close" matches "close", that a prefix like "OK" against "OKAY" does not match, and that empty strings behave correctly.